A request to a module on a near link pays a full wake-up on every round trip. After writing, the job thread goes straight to sleep on the channel even when the answer arrives a moment later. Quick answers should be taken at once, while slow ones are still slept for.

Today TJobRunner::Run writes the request and then loops. It waits on the channel with WaitForData, capped by readPoll and the deadline, or it sleeps readPoll when there is no channel. A fast answer still has to go through a sleep and a wake-up. The UDP client has the matching cost on its side: after handing a text on, its loop sleeps before the next request is queued. I want a short busy watch right after the write so a near module's answer is picked up without a context switch.

I'm adding answerSpin to TDataSlotTiming, in microseconds, defaulting to 200, so the watch is configurable per slot. Run passes it as a second argument to WaitForData on the first wait only, using std::exchange so later waits pass zero and a slow answer does not burn CPU on every pass. The WaitForData overload that takes the spin probably still needs a look in the channel code. The client loop's counterpart, handOverSpin, has to end as soon as a write or a close arrives. A test should set a very long handOverSpin and check that successive requests still go out and that the close still says farewell.